When the material bucket list or the model draw list fills up, model draws get dropped and nothing says so. Callers need to be able to ask how many model draws the full lists dropped since the current frame began, so missing geometry can be spotted and capacity tuned.

Right now BeginFrame resets m_pBuckets, m_pModelList and m_pLineSegments, each guarded by a null check, and zeroes the frame counters. A draw that doesn't fit in MaterialBuckets or ModelDrawList just vanishes, and the manager has no way to report it. I'm going to rely on the two lists keeping their own drop tallies through GetDropped and ClearDropped. Those still need a look, or they need adding, so that they count every rejected insert. I'm keeping ClearDropped separate from Reset rather than folding the clearing into Reset. That leaves it up to BeginFrame to decide that the counts cover one frame, and any other callers of Reset stay as they are.

GraphicsManager then gets a const GetDroppedModelDraws that adds up both lists. A list that was never created contributes zero, so the query is fine to call before initialisation. Line segments aren't model draws, so I'm leaving them out. In the header I'll say the value counts from the start of the frame. A test should overfill each list and check that the sum matches. It should also check that the value goes back to zero after the next BeginFrame, and that it's zero when no lists exist.